The view screenshot tests check their English screens against a hand-written table of translations that sits inside the test file. The table can say anything, so it proves nothing about the translation file the program actually ships. A text can be missing from that file, or be translated differently, and the tests still pass. I want the camera views to be checked against the real translation. That covers the results grid, one camera in its NG hold, and the image browser. No Chinese text should remain in English, and no text should come out empty.

Right now the view test defines a ViewsEnglish class, a QTranslator subclass backed by a static QHash. It maps the views' Chinese source strings to English: camera titles, step states, the result table headers, the NG message format. The ViewScreens fixture takes the language from its parameter. For English it installs that translator in SetUp and removes it in TearDown. The English screenshots come out looking right, but only because the test supplies the English itself. Nothing ties those strings to the translation file the program ships. That is the gap.

The widget, date and result screen tests have the same kind of private table. They are moving to a shared header, screentexts.h. It provides ShippedEnglish, which is held in a std::optional and emplaced to turn English on. It also provides ScreenTexts, collectTexts, expectEnglishOnly and expectNoneEmptied. I'll use the same pieces here so that every screen test checks against the one real translation. I drop the local class and the QHash and QTranslator includes, and add screentexts.h and <optional>. Writing yet another local table, or loading the .qm file by hand here, would just repeat the problem.

For a new test to run both languages inside one body, the language can't be fixed in SetUp. So I split the fixture. ViewScreenTest carries the shared helpers and a useLanguage(int) method. That method resets the grid, sets Language, and emplaces or resets the english optional. ViewScreens keeps the parameterised SetUp and just calls useLanguage(GetParam()). TearDown resets the grid and the translation and puts Language back to simplified Chinese. That keeps later tests from inheriting English. The grid gets reset before the language switches, so no widget built under the old language survives into the new one.

The setup for four cameras with camera 2 NG, and the NG hold steps, move into showResults() and holdCameraTwo(box). The existing single-camera test and the new test share them. holdCameraTwo also does the click that selects camera 2. In OneCameraAloneWithAnNgResult that click has already happened and shownCamera is asserted to be 1. A second click on an already shown camera probably leaves the view as it is, but I need to confirm that the click handler doesn't toggle back to the grid. If it did, the hold screenshot's defect-pixel check would change. The helper also sets alarmBlink on box.cammerWidget(1) rather than on a local camera variable. I need that to be the same widget the test already holds. The screenshot saving moves into a static keep() so the image browser grab can be saved under the same naming.

The new test, TheViewsSpeakEnglishFromTheShippedTranslation, runs Chinese and then English. For each it builds the results grid, shoots it and collects its texts under "grid". It then puts camera 2 in the NG hold and collects under "ng hold". Last it shows an ImagePickForm, keeps its grab and collects under "image browser". It indexes texts[language], so LangSimplifiedChinese and LangEnglish need to be 0 and 1. The date test already indexes kLanguageNames by Language the same way.

The test should pin down two things. First, the English pass contains only English, with no leftover Chinese strings, which would mean the shipped file lacks an entry. Second, no text present in the Chinese pass is empty in English, which catches blank translations. The parameterised pixel tests stay as they are and now run against the real file. So if the shipped English of a title differs from the old table, those screenshots change, and I should look at them.